Screen reader users get no useful names for the calendar popup. The previous-month and next-month arrows show only an icon, so they are announced without a meaningful label, and the calendar itself has no name. Each arrow should be announced by where it goes, the calendar should have a translated name, and all of these should follow language changes.

Right now WbCalendar::restyle finds Qt's internal month buttons by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth. It gives the previous button a tinted arrow-left icon and the next button a mirrored copy of it. That is all it does to the buttons. The buttons carry no text, so assistive technology probably has nothing sensible to read for them. I'll set an accessible name on each arrow from the translation keys calendar.previousMonth and calendar.nextMonth. I'll also name the calendar itself with calendar.label. These keys will need entries in the translation files.

I'm putting this in restyle, not the constructor, because restyle already reaches these children and probably runs again on theme or language changes, so the names will follow a language switch. That is worth confirming. The buttons are Qt internals found with findChild, so the existing null checks have to stay, which means the single-statement ifs become braced blocks. A test should open the calendar, check both arrow buttons and the widget for the expected accessible names, switch the language, and check that the names update.